The front-end fonts benchmark is meant to show what the costliest fonts we accept cost at the menu, but its "glyphs three times their size" case, the game's font rescaled, no longer tells us that. The em rule now limits a font by the row its glyphs make together, and the guards are worked out from that row. A rescaled game font says little about how close a font can get to the limit. I want the benchmark to measure a font whose 48-pixel atlas is about as large as the rule allows, next to the existing cases, so its memory and time reflect the real worst case.

Today the benchmark builds one of its fonts at startup. threefoldFont() takes the game's Font.dfont and rewrites its units per em to 683 with withUnitsPerEm from support/scaled_font.h. It writes the result beside the build as bench_fonts_threefold.ttf and measures that next to the built-in font, the game font, the 32 MiB padded font and the fuzzer's eight-times font. That case fit the old bound, 256 squares of 2 em. The rule now judges the glyphs laid in one row, each as tall as the tallest, against 512 square em, and largestAtlasPixels is derived from that row and shelf packing. A uniformly scaled game font neither sits near that edge nor packs like the worst case, which is one glyph per shelf. So it probably no longer measures what the benchmark's header says it does.

Instead of deriving a new scaling factor, I point the case at a fixture built for the edge: em_rule_row_99_9_percent_a_glyph_a_shelf.ttf in the fuzz_font regressions folder. From its name, its row is 99.9 percent of the rule and it packs a glyph per shelf. A fixed file stays exact as the rule moves, whereas a factor applied to the game font would keep drifting. Both fuzz fixtures now share a fontFixtures prefix. threefoldFont and the scaled_font.h include go, since nothing else here uses them. The header comment names the new case and points at platform/font_bounds.h.

One edge needs watching. If the fixture were refused, the built-in font would draw, and the numbers would quietly measure the baseline instead. Its acceptance at the front end's sizes should be pinned by a test; the front-end fonts test is where the rule's edges are meant to be tested, but I still need to check that it covers this fixture. I also need to confirm that nothing else reads bench_fonts_threefold.ttf.